When a column span is evaluated in strips, or a binder runs separately over groups of columns, constant inputs (x, y, z, w and the second x) give wrong values. A constant array only holds its value at the first column of the span it was made for. Results should match one whole-span evaluation. That includes reporting a depth-limit abort that happens in any strip.

Today EvaluateColumnsInStrips hands X, Y, Z, W and in.X2 unchanged to EvaluateColumnSpan over strip.cols. BinderPerColumn does the same when it narrows cols_ but keeps x_, y_, z_, w_ and in_.X2. A constant array is read at the first column of the narrower span, but its value sits at D[Outer.lo], so every strip or group that starts later reads a column that was never set. One fix would be to fill every column of constant arrays, but that costs work on every constant. Another would be to carry the outer span through to every reader. Both are broader than needed. I'll declare a helper in this header. For a constant input it copies D[Outer.lo] into a holder as a constant over the inner span. When the input is not constant, or both spans start at the same column, it returns the input itself.

BinderPerColumn keeps in_ as a const reference, so it can't retarget X2. It needs its own ColumnInputs copy, and the original pointers must be restored after the last group. Each strip clears the abort flag, so I'll OR the flags across strips. The two SameValue copies differ on undefined values, so I'll merge them into one SameSample that ignores the numbers of undefined samples.

Tests should cover a constant input with a strip or group starting past lo, and an abort raised in a middle strip.